The statistics page has two problems. First, a result whose text is wider than its field gets cut off. At many decimals, a large sum of squares shows only its first digits, and a truncated number reads as a different number. Every result field should show its whole value at any decimal setting, including 18. Second, the page's printed report leaves out the chart: neither the histogram nor the points with the fitted curve appear on paper, even though they are on screen. When there is data, the report should carry the chart as shown, and when there is none, it should have no chart.

Today Show in the statistics form sets the value and moves the cursor to position 0. With a figure wider than its field, such as a sum of squares far from zero at 18 decimals, the user sees only the leading digits. The report side has a gap of its own. PageReport takes a shared_ptr to a TChartPlot, but the statistics chart is a widget (TStatsChart), not a plot, so this page's report gets no chart. I'll check what the page currently passes there; probably it passes nothing.

For the fields, I'll make Show widen the edit to fit its text: the text's horizontalAdvance plus the frame width on both sides plus a small margin, and never narrower than FieldGrid::FieldWidth. The other way would be to shrink the font or elide the text, but an elided number is exactly the misreading we want to avoid. A wider field is honest. Because the width is recomputed on every Show, the fields can also come back down toward the standard width later.

For the chart, PageReport will take a PaperChart: a drawing function plus a shape. PaperChartOf will wrap an existing TChartPlot so other pages keep working; every caller of PageReport has to be updated. TStatsChart gets a PaperDrawing method that returns nothing when the chart is empty. Otherwise it copies its data into a fresh chart with the standard palette, so that later page edits don't change what was printed. It draws into fixed 720×405 units with a 12-pixel font, scaled to the target. The form's ReportChart supplies it to the report.

The tests need to cover several cases. At 18 decimals, SumX2, MeanX, SampleVarX and Count must each fit inside their contents rect, and MeanX must read "1,000,000,000.200000000000000000". For the report, rendering the chart into an image should darken more than 500 pixels for the worked example's points and line, none after ClearBtnClick, and more than 500 again for a pasted histogram. The page also needs a read key that UpdateControls increments, so that cells are re-read after a regional format change.